The comments in the ageing report header name the reports "账龄分析", "客户账龄分析" and "供应商账龄分析". The titles the program actually uses are probably spelled with "帐". The comments should use the same spelling, so that searching the code for a report title finds these declarations.

This header declares `ageingReports()`, `ageingColumns(int partnerType)` and `ageingPrint(...)` in `th::catalogue`. Its comments quote the report names with the character "账". I infer that the catalogue entries and the printed title from Frf/Ageing.frf are spelled with "帐". I still need to check the entries and the .frf file before relying on that. If they do use "帐", anyone who copies the title from the running program and searches for it will miss these comments. The two characters are interchangeable in meaning, so the mismatch is easy to overlook.

The fix is only in the comments: use "帐" in the catalogue note at the top and in the customer/supplier note above `ageingPrint`. Declarations, signatures and behaviour stay exactly as they are. I also need to look at the implementation file and the other catalogue headers for stray "账" spellings of the same titles. I will not change the strings the program displays here. No test is needed, because nothing that compiles changes.